The test HTTP server cannot pretend to serve a signed link that stops working partway through a download. Without that, there is no way to test that a download whose link has expired can be continued on the same card once a fresh link for the same file is handed over. The server should be able to expire a link after a set number of answers.

Today `handleRequest` finds a route by the path before the `?`. It then answers with 404, a configured failure, a drop, or the route's body, and it ignores the query entirely. I want a route to carry a map of tokens to remaining uses, probably a new `tokens` member on `Route` in the header. A small `tokenOf` helper reads the `token` query item with `QUrlQuery`. If the route has tokens and the request's token maps to 0, the server answers 403 with "link expired". A token that is missing or unknown also reads as 0, so it is refused too. When the path has no `?`, `indexOf` returns -1 and `mid(0)` parses the whole path as a query that has no token, which gives the same refusal. This check comes right after the 404 check and before `failRequests`, so an expired link wins over any scripted failure.

Uses are spent only in the normal answer branch, and only while the count is above zero. That makes a negative count, such as -1, an unlimited token, and a failed request does not use one up. A route with no tokens behaves exactly as it does now. The main-window test relies on this. It gives "old" nine answers (the probe and eight parts) and drops the body once, so the retry meets a 403. "new" is unlimited and has to finish the same card, while a link to a different file is refused.